The tarvex-tool command line has no way to report which build is installed. Users and maintainers need to ask it for its version when filing reports or checking installs. The version it prints should match what the viewer's settings dialog and package manifests show, and the help text should mention that the option exists.

Right now main in tarvex-tool handles "--help" and "help" by printing the usage. Any other first argument is matched against ToolCommands(). Nothing prints a version. The settings dialog shows kViewerVersion and the manifest writer uses TARVEX_VERSION, so the project has two sources for its version string. Rather than add a third, I am moving everything to one kProgramVersion in support/ProgramVersion.h. The dialog and the manifest switch to it as well, so the tool, the viewer and the packages all report the same string.

In the tool I include that header and accept both "--version" and "version", following how "--help" and "help" are handled. Each prints "tarvex-tool <version>" to stdout and returns kToolOk before the command lookup, so no tool command can take over those words. The usage line gains a note about --version. A test should check that both spellings exit with kToolOk and print exactly the program name followed by kProgramVersion.